The archive writer's format layer is hard to work with. A format such as ZIP plugs in through a long chain of virtual hooks that must run in a fixed order and share mutable per-run state: the current entry's name, CRC, sizes, and which method was used. The ZIP writer keeps its own cached header and "already decided" flags between calls, and it repeats bookkeeping that every format needs, such as marking entries for removal and reporting entries afterwards. I want each format to describe its records from a plain account of the entry, with the shared bookkeeping done once by the writer.

Right now TZipBase fills a member array local_ in InitLocalHeader, picks the Zip64 block lazily in WriteSizeExtra behind extraDecided_, and caches the Unicode name field behind nameFieldDecided_. It patches the fixed header in FinishLocalHeader and copies from local_ again in BuildCentralRecord. All of these read run_ directly: entryName, entryStoredBytes, entryCrc, methodUsed, encrypted and entry.uncompressedSize. They also depend on the base calling them in one exact order per entry. On top of that the class has MarkForRemoval and AfterUpdate, which are not ZIP concerns at all. It also has FillEntryInfo and KeptEntryEncrypted, which read facts out of the raw central record later instead of recording them when the record is parsed.

I will replace that state machine with const functions that take a per-entry description: stored bytes, name, stage, level, dosDateTime, attributes, CRC, size, coded size, encrypted, and the UTF-8 flag. EncodeLocalHeader returns the whole local header as bytes, in this order: fixed part, stored name, optional Zip64 block, name field. EncodeCentralRecord builds the central record from the same fixed part. Both recompute what the old code cached. NeedsZip64 depends only on the source size, and NameFieldFor depends only on the name, the stored bytes and the code page. So the header written before the data and the one rewritten after it have the same length, and the name field stays at the same offset. That property is the reason the old code kept the name field after the size block, and I keep that order. I considered keeping the hooks and just dropping the flags. But then the order coupling and the reads of run_ would remain, and the BH writer would still have to copy the same pattern.

The method and flags now come from the coding stage. Deflate gives method 8 plus the level flags; anything else is stored. This replaces setting DeflateType to dtDeflateS for cmStore. Accepted methods and the entry size limit move into a traits value passed to TCompBase: store and deflate with UINT64_MAX for ZIP, and deflate and fuse with kMaxEntrySize for BH. For kept entries, AddKeptEntry records dosDateTime, attributes masked by kExternalMask, and the encryption taken from kFlagEncrypted in item.info, so nothing needs to parse the header again.

Some behaviour the format used to own must survive in the base. FinishLocalHeader zeroed the CRC of an empty entry that still held kCrc32Start, and EntryDone raised OnEnd with a CRC comparison. The base probably has to take both over, and that needs a look. Removal marking and OnRead reporting go to TCustomCClass as ReadOldArchive and AfterUpdate. WriteDirectory loses its own Cancelled() check, which is fine because UpdateArchive already tests !Cancelled() before calling it. CopyRenamed now encodes from item.Path() rather than run_.entryName, so I must make sure the path already holds the new name at that point. TestOutput returns an optional problem text, and a cancel still counts as no problem.

The renames also matter: MeasureEntry becomes KeptEntryLength and takes a const item, and ReadArchiveDirectory and WriteCentralDirectory become ReadDirectory and WriteDirectory. Every override and every call site in the other formats has to follow these renames.

Tests should cover the following:
- An entry near the Zip64 threshold gets a local header of the same length before and after its data, with kMax32 in the 32-bit size fields.
- A non-ASCII name gets its Unicode field in both the local and the central record.
- A renamed kept entry has the old field replaced.
- Stored and deflated entries carry the right method and flags.
- An encrypted kept entry is still reported as encrypted.
- Delete-by-selection drops entries and counts them.
- TestOutput returns entry-prefixed problem text for a damaged archive.